Scripts that loop without a For, Do or While statement cannot be stopped by the configured step limit. Examples are a label jumped back to with GoTo, or an error handler that keeps Resuming a failing statement. Both should count against the limit like real loops, so runaway scripts end instead of hanging the host.

Right now the compiler emits a GoTo as a plain Op::Jump with no step flag. So a label-and-GoTo loop never increments m_steps, and the VM never reaches a checkpoint. The Resume path has the same gap. It sets pc to failedStatement, failedNext, or a code offset and then breaks, and no step is counted there. A handler that resumes into the same division by zero just cycles forever. I'd rather count at these two sites than count every instruction. Jumps already carry an operand that appears to mark a step-counting back edge, so emitting the GoTo jump with 1 reuses that mechanism. Whether a GoTo goes forward or backward isn't known at emit time, so I count them all, which is cheap. For Resume I increment m_steps, and when it reaches m_checkAt I call checkpoint(), then reload f from m_frames.back(), since checkpoint may change the frame vector.

The test runs both scripts with stepLimit set to 100000. It asserts that each one loads and that runMain does not return Completed.